The demo table gives a touch screen no way to launch the ball. Players on touch devices need an on-screen plunger over the plunger lane that shoots the ball up the lane when pulled. A pull anywhere else on the screen must leave the ball in the ball house.

Today the demo table's header holds layout constants such as the bumper cap height, the ball radius and the display depth. Its controller interface "input" only drives the two flippers, and its launch asks the launcher. Nothing tells the engine where a touch plunger sits. Without that record, a touch screen has nothing to pull. I want one constant rectangle, touchPlunger, given as fractions of the display (x, y, width, height) in the lower right over the lane. tableCfg can then write it as the "plunger=Table.input:..." record, and the test can aim its touches from the same numbers. Keeping a single source means the config and the test cannot drift apart. I also update the comment on gameScript's "input" to say it is the touch plunger's launcher, because the script sets its LauncherMode.

The test should run two strokes, each going down near the rectangle's top and then to its foot. One stroke lands left of the rectangle, and the ball must stay in the house. The other lands at the rectangle's centre, and the ball must pass the lane sensor.